When Marevo closes and some data cannot be written (for example, a folder file that cannot be saved), nothing tells the user. The window just goes away, and the folder looks saved when it is not. Failures during start-up and the start-up floppy read also appear in the generic error box with no word about what was being done. I want the user warned before the window closes, with every save that failed listed, and each failure box to name the work that failed. The start-up floppy read should also behave exactly like the menu's "read floppy" command.

Right now ShutdownWork stores the search history in settings_ and calls marevo::SaveAndExit with the archive, the settings and the time. Whatever that call cannot write is lost without a trace, so the user leaves believing everything was saved. StartUp wraps its two steps in Guarded, which takes only the work. Its failure box therefore cannot say whether start-up or the floppy read broke. The start-up floppy step also makes its own copy of the check: it calls CheckFloppy and then the free ReadFloppy. The menu command adds an archive_.FolderCount >= 1 guard first, so the two entry points have already drifted apart.

The shutdown fix relies on the core SaveAndExit returning a list of failure texts instead of nothing. If the list is empty I return at once. Otherwise I join the texts under a short heading, with a blank line between entries, and show them through Prompts::Message as a warning. I call it with this window as parent, before the event loop ends, so the warning appears while the window still exists. I chose not to throw here. Guarded would show only one message, and a single failed folder must not stop the others from being saved. The exiting_ flag still makes ShutdownWork run once, so the warning appears only once.

Guarded now takes a caption. The menu side passes NameOf(command).caption, and start-up passes "Starting Marevo" for its first step. For the floppy step it passes the ReadFloppy command's own caption, and the box reads the same as when the user picks the command. The floppy step now calls the member ReadFloppy(), which the menu also uses. That member probably holds both the folder-count check and CheckFloppy, and I still need to confirm that it does. The search-box member is being renamed to searchBox_ across the window, so SetSearchHistory and SearchHistory switch to the new name. Their behaviour does not change: the edit text is kept and signals stay blocked while the items are replaced.

The test should make a write fail at exit, close the window, and check that a warning appears listing the failing item. A clean exit should show no box. A start-up failure should name its step in the message.